When no display can be opened, or a second copy finds the first one not answering, the program prints its error in English even when the system language has a translation. These messages should appear in the user's language like the rest of the program's text.

Today the fatal message in holdStartMessage, and the "another copy runs" message in main, go through QCoreApplication::translate. The handler fires when opening a display fails, probably while the GUI application object is still being built. The second-instance check also runs early. In both cases installTranslations has probably not run yet, since it must come after the application object exists. So translate finds no installed translator and returns the source text. Installing translators earlier is not an option here, because in the display case no application object can ever be made.

I plan a small helper next to loadTranslation. It loads a QTranslator for the system QLocale once, in a static, and asks it directly. If no translator loads, or it returns an empty string, the helper falls back to the UTF-8 source. I wrap the source strings in QT_TRANSLATE_NOOP under the "CommandLine" context so lupdate still extracts them. In main, the %1 substitution runs on the translated text. A test should check two things: under a translated locale, both messages come out translated; with no translation, the exact English source is printed.